We build a first-track image containing a track directory, but nothing reads that directory back. We need a way to recover, from a built image, the start position each listed track records, skipping directory entries. Then round trips and consumers can check those starts without re-parsing records by hand.

buildFirstTrack writes a directory sector at kTrackDirectorySector. Each record holds its length byte, flags, a 4-byte extent and a variable-length identifier. There is no reader for these records, so anything that wants the listed starts has to re-parse them ad hoc. I'll add a small parser that takes the raw image and returns the extent of every non-directory record, in order. The extent is assembled little-endian, with the top byte widened to uint32_t before the shift.

The parser must be defensive because images may be truncated or malformed. If the image is shorter than the directory sector, I return an empty list. The walk stops when a record length is below kRecId + 1, when a record would run past kForm1DataBytes, or when kRecId plus the id length exceeds the record size. A zero length byte also ends the list, since it fails the first check. Tests should check that a built image returns the expected starts, that directory entries like "." are skipped, and that a short image returns an empty list.